The session time editor (frmEditSessionData) can only be opened against the full edit window, because it reaches into that window's internals. It should work with anything that can supply the sessions being edited and show the edited session afterwards. That way it can be built, reused and tested without the whole edit window.

Today frmEditSessionData takes an editForm& and includes editForm.h. Form_Load reads the public member SessionEditRS directly to get the current session's Dynaset. The closing step probably calls editForm::ShowEditedSession. So the dialog is coupled to the whole edit window and everything it pulls in. The dialog only needs two things: the Dynaset of sessions under edit, which may be null or have no current row (the lambda Form_Load passes to PassOver already returns early then), and a way to report the edited session number back. I'll put those two operations in a small abstract host interface. editForm will inherit from it, marking ShowEditedSession as an override and adding an inline EditedSessions that returns SessionEditRS.get().

I prefer this to passing a raw Dynaset* plus a callback, because the constructor signature stays one reference and the forward declaration stays trivial. The dialog's header and source then swap the editForm include and declaration for the interface. Any call sites that pass an editForm still compile, since editForm converts to the interface, but they need a look. A test should build the dialog with a fake host. It should check that a null or empty Dynaset leaves the fields untouched, and that closing reports the right session number.